Screens that act on rows marked in a grid's multiple selection give no count of how many rows are marked. The user cannot tell at a glance what the action will touch. The bottom bar should show a "Selecionados:" count that stays current while multiple selection is on and is hidden otherwise.

Today the bottom bar (SelectionBar) has the progress bar and two counters, lblTotRegistros and lblRegistrosGerados. It knows nothing about the grid, so the number of marked rows appears nowhere. I want the bar to follow a DbGrid. When it does, it adds a caption and a lblSelecionados label just before pgCont in the existing horizontal layout, with some spacing in front. The label's minimum width matches lblTotRegistros so the counters line up. I can use a forward declaration of DbGrid in the header and include it only in the implementation.

The label listens to the grid's rowSelectionChanged signal. On every change it sets its text from selectedCount() and shows or hides the caption and count according to multiSelect(). It refreshes once right away, so a grid that starts in single selection hides the count from the start and one that already has marks shows the right number. One edge case still needs a look: whether leaving multiple selection emits rowSelectionChanged. If it doesn't, the count would stay visible. A test should check the visibility in both modes and that the count follows marking and unmarking, including reopening the dataset.